Loading a level's description today goes through a process-wide description loader rather than the loader filed on the launcher context the level runs in. A level, and the tests that build one, should use the models of its own context. When that context has no loader, loading should yield nothing instead of reaching for a global.

Right now LoadLevelDescription takes only a name and a group and calls GetRdfLoader().Load. DefaultLevelHooks hands that free function out as the load hook. Because of this, the default hooks a level falls back to, when its context files none, ignore the context entirely and always use the global loader. I want the default load to come from the context's models. LoadLevelDescription therefore takes the LauncherContext. When context.models is null it returns nullptr rather than falling back to a global.

DefaultLevelHooks also needs the context. It wraps the call in a lambda that captures the context by reference, so the context must outlive the hooks, and I say that in the header comment. The quadtree hook stays a plain function. Callers of DefaultLevelHooks need updating to pass their context, and that still needs a look. The same shift away from the global loader happens for the player's shadow and the script's LoadRenderObject. A test should pin down that the default load uses the context's loader, that a context without one yields null, and that replacing one hook keeps the other.